When a batch conversion runs with `--report` and the output folder can't be created (for example, because a file sits where the folder should go), the run fails but the report is left empty. Every workbook is counted as failed, yet none of them gets a line. The report should still have one failed line per workbook, with a reason that names the output folder, so anyone reading the report can account for every input.

Today `Convert` calls `PrepareOutputFolder` before it opens the report or plans the jobs. When that fails, it prints the problem and sets `counts.failed` to the workbook count. Then it prints the summary and returns `kExitFailed`. `OpenReport` is never reached, so the report gets no lines at all. The fix is to open the report and build the jobs with `PlanJobs` before the folder check. On failure, each job is then written to the report as a `JobResult` whose reason is the same "output: problem" text that is printed. I'll put this in a small helper beside `RunJobs` rather than inline. Routing the failure through `RunJobs` itself would try the conversions, which is exactly what the run must not do.

The helper should follow the report-error handling I expect in `RunJobs`. Writing stops after the first write failure, that error is printed once, and `counts.report_failed` is set. It still has to work when no report was asked for, which means a null `ReportWriter`. Failures are still counted one per job, so the summary and exit status stay as they are. Opening the report earlier also means a report that can't be opened is now found before the folder problem. I need to check that this order still makes sense. A test should block the output path with a plain file and then check four things: exit status 1, exactly one report line for a single workbook, status "failed", and a reason that contains the output path.